When the ECG feed goes quiet and then resumes, the trace joins the last value shown to the first new one with a straight stroke. This happens after a pause, after the app returns from the background, after a sensor drop and reconnect, and after late packets. That invented segment can look like a real deflection on a heart trace. What is wanted is a visible blank stretch wherever the data was not continuous, with the line carrying on normally on either side of it. The painting must honour this whether it goes through the painter or straight into the pixels.

Right now the trace painter takes one fixed array of traceLength points and strokes them as a single continuous polyline. The direct-pixel path in strokeBand takes a reference to a std::array of exactly traceLength points, and its segment lookup and min/max scan are both bounded by traceLength. Nothing in either path can express "no value here", so a blank stretch in the ring always shows up as a line drawn across it.

My plan is to let the view mark the blank entries with NaN. Those come from the gap that follows a silence, and the view side handles that. The painter then splits the points into runs of finite values and strokes each run separately. For the pixel path I change strokeBand to take a std::span and bound it by points.size(), so each run can be passed in on its own. I prefer this to a separate validity mask or sentinel y values because NaN travels through the existing TraceFrame without a layout change. It also cannot be confused with any real screen coordinate. Edge cases matter: a run of a single point, a gap at the start or end, and an entirely blank frame must not stroke anything or read past the end of a run. I still need to check whether the painter path skips NaN runs correctly or whether QPainterPath needs explicit subpaths.

The test paints three frames in both modes: the full line, a frame with entries 100 to 105 blank, and a frame that is blank everywhere. Well inside the gap, the gapped frame must match the all-blank frame pixel for pixel, and the full line must differ from it there. At points 60 and 150, the gapped frame must match the full line.